When a chain has too many closed classes for the sharp path, each class's probability carries no bound of its own. The only error available is the norm-wise bound on the shares. A class that is far rarer than the others then gets an error many times its own size. Users want a per-class probability bound that is tight relative to each class, so rare outcomes can be trusted. A test with many rare classes should verify this.

BoundRewardsByFlows currently bounds reward values as sums over closed classes of p_k v_k, with p_k the ratio a_k.y / d.y. The bound on y is a norm bound, so a class whose probability is around 1e-10 gets an error set by the larger classes, which is useless for it. I'll bound each class's ratio separately. For each class I place the transient states' rates into that class in u, reuse the ratio machinery, and add 3 gamma of the value for rounding in u and d. I also add the gap between the printed probability and the computed value. This costs one pass over the transient states per class. I cap that with a work limit, and above it the function returns before it fills result->class_probability_error. The function then needs bottom_ids to map components to the order of result->bottoms, and its caller must pass them.

The test in ManyClosedClassesReachedThroughRareExits should check that every exact class probability, (kExit/k)(1-z)z^q for retirement at level q or kExit/k for the crash, lies within its bound. For p ≥ 1e-11 the bound should also be within 1e-6 relative, and that should hold for more than 200 classes. The rarest classes, near 1e-131, cannot be sharp because the excursion times are bounded only in norm, so the test must not demand relative accuracy there.